Window layouts are currently written out twice: once as pixel rectangles in the window code and again as literal sizes in the tests. The zoom tests, for example, expect 492×498 for the main window, 702×552 and 1053×828 for the options window, and 624×578 and 936×867 for the about window. That duplication makes layout changes error-prone. There is also a zoom bug. If the options window is open while the game is zoomed up and then back down to 1x, it should return to its designed geometry, not stay where the larger window had to be placed. The layout should come from one design description that both the windows and the tests read.

Today the main window sets its geometry from kClientGeometryPx and places its labels with twipsRect calls. The options and about tests list every control rectangle by hand. The zoom test compares against products of those numbers, such as 351×276 doubled and tripled for the options window. Each window is moving to a design description read by a shared builder. Once that happens, any literal size in a test is a second copy that can drift. So the zoom test should derive its expectations from the same source: the main window's designed geometry, and the options and about client rectangles converted to QRect, multiplied by the zoom factor.

The behaviour I want to pin down is about position, not size. At 3x the options window is far larger, and it probably has to be moved so it stays on screen. If a zoom change then only rescales around the current position, returning to 1x leaves the window somewhere other than its design position. The fix is to treat the design rectangle as the anchor. Each zoom level should be computed fresh from the design, not from whatever geometry the window holds at that moment. That is better than remembering and restoring a "previous" position, because it stays correct across any sequence of zoom levels.

The test should open the options and about windows at 2x and check that their sizes are the design sizes doubled. It should then check the same at 3x. Finally it should go back to 1x and compare the whole options geometry, position included, with the designed rectangle. The high-density, options and about tests need the same treatment. They should read sizes from the design, and drop the per-control rectangle tables that the shared builder now owns. Only the things the design cannot supply should stay: captions loaded from settings, focus policy and tab order.